When a request times out and is retried, the device's late answer to an earlier attempt can arrive during the next transaction and get taken as that one's reply. Read answers carry no block number, so one block's values end up in another's cells. Late answers must never be mistaken for the current reply.

Today sendAndWait writes up to kAttempts copies of a request and waits one time-out after each. It returns as soon as one attempt is answered or fails, or all of them time out. Nothing records that earlier attempts went unanswered, so their answers can still arrive after the method returns. handleReadyRead then puts those bytes into rxAccum for whatever transaction comes next. answersAnotherRequest can only reject a frame that differs in register or count. A read reply for the same shape but a different block passes that check, which silently corrupts data. Framing checks alone cannot catch this.

In the header I track lateAnswers: attempts that were sent but not answered. If the port is lost the count is zero. On success it is one less, because the answered attempt needs no draining. I also add a draining flag and a drainedBytes counter. Before the next transaction, drainLateAnswers listens until the line is quiet for two time-outs, with a cap of kMaxDrainTimeouts time-outs overall. While draining, handleReadyRead throws bytes away instead of framing them. Draining stops early on port loss or link stop. A test should send a delayed duplicate reply and check that the next read does not take it. It should also check that a clean transaction (lateAnswers zero) causes no extra wait.